Encoding program text back to GB18030 is only fast for long runs of plain ASCII, and only on builds with SSE2. Chinese text, which is mostly two-byte codes, goes one character at a time, and so does any 16-character stretch with even one non-ASCII character in it. The decoder is moving to a shared bulk path that handles whole blocks of ASCII and two-byte codes. The encoder should get the same speed for typical mixed text. Its output must stay byte-for-byte what it is today for every input, including four-byte codes and short tails.

Today EncodeProgramText works in chunks of 8192 characters into a stack buffer of kChunk * 4 bytes, since no character takes more than four bytes. Inside a chunk, under __SSE2__, it loads 16 code points and checks that none has bits above 0x7F. If so, it packs them to 16 bytes and stores them. Any other case goes to the scalar step: ASCII as one byte, a BMP character whose fromBmp entry has the top byte 1 as two bytes, and everything else through gb18030::EncodeTo. So a two-byte character never reaches the vector path, and an ASCII block with one Han character in it costs a scalar step plus a failed vector attempt at every position up to and including the Han one.

I want the encoder to use gb18030::EncodeCommon, the encoding side of the shared bulk kernel whose DecodeCommon the decoder now uses, instead of its own SSE2 block. The kernel covers whole blocks of ASCII and two-byte codes, which is what program text mostly is. That also removes the encoder's own intrinsics and the emmintrin include. Keeping the old ASCII-only block alongside the kernel would leave two vector paths to maintain for no gain.

The loop becomes: call the kernel, then run the existing scalar code over at most 16 characters, or fewer if the chunk ends sooner. Then go back to the kernel. The kernel probably stops at the start of a block it cannot take whole, so the scalar pass finishes that block or the last few characters of the chunk. Bounding the pass at 16 means we return to the fast path soon after an odd character. Because the pass always takes at least one character while c < stop, the loop moves forward even if the kernel gives back nothing. The scalar body keeps the same ASCII, fromBmp and EncodeTo cases, so whatever it emits is the same as before.

The kernel stores up to 64 bytes past the bytes it counts. So the buffer grows by 64 bytes beyond the worst-case four bytes per character. Only d - buffer bytes are appended to out, so the extra bytes never reach the output. The reserve and huge-page advice on out stay as they are. The decoder's Reserve grows to size_ + text.size() + 64 for the same reason. I should still check that the kernel honours the stop bound on input and that its overshoot really stays within 64 bytes at the worst place, a chunk full of four-byte characters.

Tests should compare the encoder's output with plain per-character encoding for these inputs: pure ASCII, pure two-byte Han, ASCII and Han mixed inside 16-character blocks, and text with characters that need four bytes or come from EncodeTo. Lengths should sit just under and over 16, at kChunk and kChunk plus a few, and be zero. A decode-then-encode round trip on mixed text would pin the pair together.